The record test helpers and the code near them are not laid out the way the project's formatter would lay them out. Some stream chains in the golden-fixture assertion messages break at the wrong places. One function signature runs past the column limit. Several one-line `if constexpr … else …` statements in the field-kind helpers are packed onto single lines. Running the formatter over these files today produces a diff, which adds noise to real reviews and makes a format check fail. These files should come out exactly as the formatter produces them, with no change in behaviour.

Right now `archiveMatchesFixture` builds its failure messages with `<<` chains that are wrapped by hand. For example, the size-mismatch message puts `" ("` at the end of one line and `stored.size()` at the start of the next. The "does not read back whole" failure is one long line. `fieldsTheFixtureMisses` keeps `const Record& record` and the `RecordWithFieldLeftOut<Record>::Base base` parameter on the same line, and that line goes past the column limit. None of this affects behaviour, but none of it matches what the formatter emits either. So the job is purely mechanical: re-run the formatter and accept its output, rather than hand-tune the breaks again, which is how the drift probably started.

I keep the message text identical, including the spaces around `" ("`, `" bytes)"` and `"\n  not as "`, because test output depends on it. Only the split points between stream operands move. I leave the template parameters, argument order and return logic alone.

The same pass touches the neighbouring files. In the golden tests for the crash records and the device fields, the nested `EXPECT_THAT`/`EXPECT_TRUE` calls and the `jsonWithFieldLeftOut` assignments get re-wrapped. In the field-kind header, the formatter splits each `if constexpr … return …; else …` onto separate lines, re-aligns the continuation of the `BCFieldOf` signature, and breaks the encode lambda over several lines. I need to make sure these are whitespace-only changes and that no branch or lambda body changes. There is nothing new to test. The existing golden and field tests should pass as they do now, and the formatter, run again on these files, should report no changes.